A RIFF/WAVE file in which no `data` chunk can be found is accepted today as having zero bytes of audio, so the tool writes an empty MP3 and reports success. This happens when the file truly has no data chunk, and also when an earlier chunk declares a size larger than the whole file and so hides the data behind it. Such files should be refused with a clear message, so that audio is never lost without a word.

Right now CheckWavFormat walks the chunks. It steps by 8 plus the declared size, padded to an even length. If the walk ends without reaching a `data` chunk, it returns the verdict with no refusal and an audio length of nothing. The tests lock that in. In the audio-range table there is a "no data chunk" row that expects a length of 0. That silent success is the bug. A LIST chunk whose declared size runs far past the end of the file makes the walk jump over a real `data` chunk, and the user then gets an empty MP3.

I could try to resync by scanning for the `data` tag, but guessing where chunks begin could pick up audio bytes as a header. Refusing is more honest. So the function sets `refusal` to "Unsupported WAV file: no data chunk was found in it." and the struct comment is updated to match. In the tests, the zero-length row moves out of the audio-range table and into the refusal table. A second row builds a LIST chunk that declares 100000000 bytes and holds only 64, followed by a real data chunk. Both rows must produce exactly that message.